When the time loop steps a group of field steps in one sweep, the straight-line wake integration of those steps runs afterwards as a separate parallel pass over the lines the group left. That costs a second team start and join per group. It also reuses a thread count remembered from the last sweep, and it walks the columns again after their data has left cache. The wake of a group should be integrated by the same threads, on the same blocks, inside the group's own sweep. The sums must stay bit-identical to step-by-step integration for any team size.

Today time_loop tracks `ahead` and a `slot` index for the wake line of step k. When mode_steps returns a group of n > 1 steps, it calls wake_group right away. wake_group is passed stepping.TEAM, the thread count of the last sweep, and opens its own omp parallel region over the witnesses. Ungrouped steps instead call wake_step with wkfld_held() whenever slot is negative. So each group pays for two parallel regions, and the wake pass is split by a team size copied out of the sweep rather than by the sweep's block cuts.

I want the sweep to do this work itself. The wake side gets split in two. wake_group_open takes the frames in step order before the sweep, because they raise KX and KY. wake_block then adds each thread's share of witnesses after sweep_back, once the lines are complete. The time loop only has to tell the stepping code that groups carry their wake. Setting stepping.WAKE = groups before the loop and clearing it after is enough. The group setup probably reads it inside mode_steps. With that, the loop no longer needs `slot`. A local `grouped` is true while `ahead` counts down, or when the fresh n exceeds 1, and wake_step runs only when it is false. stepping.TEAM goes away, so nothing else should still read it; that needs a check. I keep the wake time accounted under steptime.WAKE.

Edge cases to watch. A group cut short by `next` or by NT - k to one step must still take the wake_step path. A signal that ends the run mid-loop leaves stepping.WAKE set, so I should check that nothing after the loop depends on it. A team of another size than asked for falls back to one block, and the share split must follow the same cuts. A test should check that the witness sums match step-by-step runs (GROUP = 1) bit for bit across thread counts and with tavo both on and off.